When a stock movement's final commit is refused because the database is busy, for example when another connection is reading a company database that uses a rollback journal rather than a write-ahead log, the caller gets the busy error, but the engine's connection stays inside an open transaction. It keeps holding its lock, so other connections cannot write, and later statements run inside that leftover transaction. A refused commit should report the busy error, leave no transaction open and change no figures. Once the reader is gone, retrying should commit normally.

Today `StockTransaction` opens a `SAVEPOINT`. On a connection in autocommit mode, that savepoint starts the transaction itself. `commit()` executes `RELEASE`. If SQLite refuses that with SQLITE_BUSY, the exception propagates with `m_open` still true, and the destructor runs `ROLLBACK TO` and then `RELEASE`. That second `RELEASE` is again a commit of the outer transaction, and it probably meets the same busy reader. The destructor swallows errors, so nothing reports that the connection is still inside a transaction holding its reserved lock. The cause is that when the savepoint is outermost, releasing it is the commit, and a failed commit leaves the transaction alive.

I'll record in the constructor, before the `SAVEPOINT`, whether the engine is starting the transaction, using `sqlite3_get_autocommit` on a `TSQLiteDataSource`. Any other source, or one without a handle, counts as already inside its caller's transaction, so the engine never ends a transaction it does not own. A shared rollback path then issues a plain `ROLLBACK` when the engine is outermost, and keeps `ROLLBACK TO` plus `RELEASE` when nested, so a caller's transaction survives. `commit()` calls it on failure and rethrows, so the caller still sees the busy error. The test switches to `journal_mode=DELETE` and holds a read transaction on another connection. It then checks that the error subcode is 5, that the connection is back in autocommit, and that stock is unchanged. After the reader commits, a retry must commit, and another connection must be able to write.